The benchmark that times "OK" (the searches, symmetry and asymptote test for x^3-3x, sin(x) and 1/(x^2-1) over [-8, 8]) compares it only against our own bare evaluation of the prepared term. That shows how much the searches add on top of our evaluator, but not how far the whole thing is from the real floor: the same term as native code. I want the summary to also compare "OK" with the term compiled as C++ at the same points, per term, with its own aim of 2.5 or less. I also want to know how to get the spread from repeated runs.

Today the benchmark has Ok and Auswertung, each run over the three cases. Auswertung evaluates the prepared term with one mode-1 call per point, at as many points as "OK" evaluates. The summary in main reads both times from sammler per case and skips the case if either is NaN. Otherwise it prints one line with both times and the ratio, where sammler.verhaeltnis gives the median and quartiles of the pairwise ratios, against an aim of 2 or less.

That ratio only measures overhead relative to our interpreter. Now that the searches evaluate scan points a block at a time through suchwerte and blockweiseAbtasten, most of the gap should come from evaluation cost itself. The honest reference is the term compiled directly. So I am adding a Kompiliert benchmark over the same DenseRange(0, 2). It uses the same point count f.punkte and the grid from -8 in steps of 16 / punkte. I still need to check that this matches how Auswertung spreads its points. If it does not, the two references time different work.

The compiled term should be as cheap as native code really is. I will pass each term as a lambda to a generic loop, so it is inlined, and call it one value at a time, with DoNotOptimize on each result. I am not vectorising it, and I considered giving it a batch form like the block evaluator. But the refinements in "OK" mostly take points that depend on the value before, so a vectorised reference would set a floor the searches could never reach. A switch on state.range(0) chooses among x*x*x - 3*x, std::sin(x) and 1/(x*x - 1), with the default covering case 2. For 1/(x^2-1), hitting ±1 exactly gives an infinity. That is only a value, and DoNotOptimize handles it.

The summary needs reworking so each comparison stands on its own. Only a missing Ok time should skip a case. If Auswertung or Kompiliert is missing, for instance after a --benchmark_filter, the other line should still print. Each line names its reference ("bare evaluation" or "compiled term") and states its own aim. I am also updating the header comment to describe the third comparison and both aims. It should tell the reader to run with --benchmark_repetitions=N and --benchmark_enable_random_interleaving=true to get the spread, because the quartiles only mean something across repetitions. Interleaving also keeps drift from favouring one benchmark.

To check the result, I will run with repetitions and confirm three things. Kompiliert reports for all three cases. The summary prints two lines per case when everything runs. Filtering out Auswertung or Kompiliert still leaves the other line. Kompiliert should come out faster than Auswertung for every term. If it does not, the lambda is probably not being inlined, or the loop is being optimised away.